Some test sources are laid out by hand and some by the formatter, so the same kind of construct looks different from file to file. The two expected status-line tables in the upgrade_expect header are one example: each string sits on its own indented line after the opening brace. Other test files have long lines past the column limit and hand-aligned trailing comments. The test sources should look the way the project formatter lays them out, so that running it leaves them untouched and later diffs stay small. Behavior must not change.

The upgrade_expect header holds two expected status-line tables, lines_without_splash and lines_with_splash. Each puts its opening brace at the end of the declaration and lists one string per line, indented by four spaces. The formatter lays brace initializers out differently. It keeps the first element on the declaration line and aligns the rest under it. It also puts the closing brace after the last string, and the current code already does that. So a formatter run rewrites this block, and I want the file to hold that output already.

I'm keeping it strictly to whitespace. The table contents must stay byte for byte the same, including the jump from "7." to "9." without splash and from "8." to "10." with splash. The comment above them explains that jump: the progress-only 90 % step after the root image counts as a number but has no line of its own. I'm not turning the tables off for the formatter. That would leave one more hand-formatted island, which is the inconsistency I'm trying to remove. The aligned lines do get long, but the formatter decides that.

The same pass touches other test files. It wraps long initializer lists, FaultRow rows, lambdas, loop bodies and switch cases. It also re-aligns trailing comments on struct fields and table rows. None of that should change meaning. The check is that the test suite still passes unchanged and that a second formatter run over these files makes no edits.